The source files are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to: one-line function bodies, long string concatenations, nested ternaries and chained benchmark registrations. Header includes are ordered differently from file to file, with system headers sometimes before Qt headers and sometimes after. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the benchmark, test and library sources to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Right now this benchmark file, like the CLI test and the DIMSE client code, is laid out however the last author typed it. There are long one-liners such as `Dir`, which builds a path under `TAVROLEN_BINARY_DIR` plus "/bench-data/", and `Seconds`, which converts a steady_clock duration. `Median` packs its nested ternary onto one line. The `runTheirs` lambda sits on one overlong line, and the `SideBySide` calls in `BM_CGetVsGetscu` and `BM_WadoRsVsCurl` wrap at arbitrary points. Includes are ordered by habit: `<unistd.h>` sits after the Qt headers here. In the CLI test the POSIX socket and process headers sit between `<fstream>` and `<thread>` in no particular order.

The cause is that no formatter is being applied across the tree. Each file drifts, and any tool run later would reformat code nobody meant to touch. The cleanest fix is to run one formatter over everything once, so future edits only carry their real content. The output looks like a Google-derived style with a column limit of about 100. It breaks short functions that overflow onto separate lines and splits `BENCHMARK(...)` chains one call per line when they don't fit. It aligns chained ternaries in columns. It groups `<*.h>` system headers ahead of other angle-bracket includes, which is why `<unistd.h>` moves above `<QApplication>`. I prefer this to fixing the worst lines by hand, because hand fixes would not be reproducible and would not stop the drift.

I need to check a few cases to be sure meaning does not change. In the WADO-RS benchmark the curl command relies on adjacent string literals being joined before `+ url + " -o"`. The formatter only moves `url` to a continuation line after the `+`, so the command text is identical. The reformatted `Median` ternary keeps the same associativity: empty gives 0, an odd size gives the middle element, otherwise the average of the two middle elements. Moving `<unistd.h>` ahead of the Qt headers should not matter, since neither depends on the other being included first. The `EnterLoopbackOnlyNetwork` check in `main` becomes a two-line if without braces, and that still guards only the `fprintf`.

Trailing comments are one spot to watch. In the CLI test's argument vector the "// no level" and "// no server" comments lose their hand alignment. That is acceptable, but I should check that each comment still sits on the entry it describes. Long user-facing messages in the DIMSE error-description code get split across lines. I need to confirm that every split falls between operands of `+` and never inside a literal, so the messages the CLI tests match against, such as "refused" and the AE title text, still come out word for word.

Other files need the same treatment in the same pass so the tree is uniform. That covers the other benchmark with the CT pixel generator and the tag-browser keystroke benchmark, the CLI test, and the DIMSE client source. Probably a formatter configuration at the project root has to exist or be adjusted so everyone gets the same output. That still needs a look before I rely on it.

As for testing, nothing functional should change, so the check is that the project builds cleanly and the existing tests and benchmarks behave as before. That includes the CLI failure cases that compare error text. What would really hold this in place is a format check: running the formatter in dry-run mode over the sources should report no changes. Adding that to the build or CI would keep the layout from drifting again.